The setup dialog source does not match the project's formatting style. A few spots break lines differently from how the formatter would lay them out: the small template helper for naming widgets, the constructor's initializer list, and the loop that toggles the Agrian-related widgets. Reformat these so the file is clean under the formatter, with no change in behaviour, so later edits produce only meaningful differences.

The file currently puts the template header of the `named` helper on its own line, splits the `SetupDialog` constructor's initializer list so that `m_link(link)` starts the continuation line, and wraps the `std::initializer_list<QWidget*>` in `hazardSourceChanged` with the elements aligned under the opening brace. None of this is wrong for the compiler, but it is not the layout the formatter produces, so running it over the file would churn these lines and mix unrelated whitespace into future changes. I'll apply the formatter's layout: the `template <typename W>` declaration joined onto one line with the function signature, `m_link(link)` pulled up after the `QDialog` base initializer with `m_prompter(prompter)` on the next line, and the range-for header broken after the colon so the initializer list sits on its own indented lines.

This is whitespace only. The set and order of widgets enabled or disabled by `m_agrian->isChecked()` stays the same, as do the initializer order and the helper's body. Nothing else needs adjusting. There is no behaviour to test; the check is that the formatter leaves the file unchanged afterwards and that the build still succeeds.